The HiDPI editor test that checks snapshot size against host scale multiplies an int width by a float scale. That mixed arithmetic trips implicit-conversion warnings under strict compiler settings and can fail warnings-as-errors builds. The expected-size comparison should build cleanly without changing what the test checks.

Inside the loop over host scales, the test scales the holder and snapshots it. It then uses EXPECT_NEAR to compare the image width and height against logical.getWidth() and logical.getHeight() multiplied by scale, with a tolerance of 1.0. Those getters return integers, and scale is probably a float. So the product is an int-to-float promotion, and EXPECT_NEAR then widens the float result to double. That mix is the likely cause of the implicit-conversion warnings. I could change the loop variable's type, but scaleTo probably takes a float, so casting at that site would only move the problem.

The smallest fix is to cast scale to double in the two multiplications. The arithmetic then runs in double, which matches what EXPECT_NEAR works in. The tolerance and the bounds checks on editor, canvas and messageStrip stay as they are. Meaning doesn't change, because the scale values are exact in both precisions. The test should still pin the image size to the logical size times the scale, within one pixel.